When the standard-series dialog opens, its top-left corner is put at the middle of the parameter-set bar's bottom edge. On a 1024-pixel-wide screen, the dialog then covers the result pane's series button and the check box beside it. The button that opened the dialog can no longer be clicked to close it again. The dialog should still open at the bar's corner wherever that leaves the button and check box clear. Where it does not, it should open somewhere that keeps them uncovered, so the operator can always close it with the same button.

Right now CStandardSeriesDialog::Create moves the dialog so its frame origin sits at bar->mapToGlobal(QPoint(bar->width() / 2, bar->height())). It does this before the lists are filled and without regard to the screen. On a narrow screen, the window manager or the screen edge pushes the dialog back over the result form's series group. It then lies on m_btnSeries and m_checkAutoSeries. The move places the frame, not the client area, at that point.

The fix I want is in the dialog's placement. A narrower form or moving the bar are the wrong place to fix this. Create should size the dialog first and work out its frame size. Before the window manager frames the dialog, I can take the frame margins from the main window. The dialog then goes through a placement helper. That helper fits the frame into the screen's available geometry and checks it against the series group's on-screen rectangle. If they don't meet, the corner stays at the bar. If they do, I first try below the group, because there the frame's top lands where I put it, whatever frame width the window manager draws. Failing that, I try to the left of the group. The form has to expose the visible part of its series group in global coordinates, clipped to the form's rect. A group scrolled fully out of view gives an empty rect and imposes nothing. The frame itself is placed with the existing frame-placement helper, so the frame's corner, not the client's, sits at the point.

Edge cases: the group may be only partly visible, so I clip it. The dialog may fit neither below nor left; then it falls back to the bar's corner. A window moved partly off-screen to the left should still keep the exact bar corner when that is clear.

The test drives the real frame at two geometries. One is a 1024×768 window. The other is a 1304-wide window moved to x = -504, so the bar's middle is on screen. In each case I open the dialog and assert its frameGeometry intersects neither the button nor the check box. In the second case I also assert the frame's top-left equals the bar's bottom-middle. Then I click the button and check the dialog is gone, which proves the toggle still works.